The TlineManReference.PointInPolygonAgreesWithGeos test guards two gtest assertions with single-line `if (oneRing)` statements that have no braces. Such statements can draw dangling-else or brace-style warnings. The test should build without that noise, and what it checks must not change.

In the loop over sample points, when `oneRing` is true, the test checks `inLoop` against `poly[0]`. Near the boundary it checks that `inLoop` is false. In the clear region it checks that `inLoop` equals `contains`. Both checks are written as `if (oneRing) EXPECT_...(...)` on one line. gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around one is a common trigger for dangling-else warnings, and probably also for a braces-around-statements lint rule. Under warnings-as-errors that can stop the build, and otherwise it clutters the output.

The simplest fix is to put braces around both bodies, as the `if (stands && !first) { EXPECT_EQ(...); }` blocks in a test in another file already do. I would rather not rewrite the checks another way, for example by folding `oneRing` into the expected value, because that changes what a failure reports. The conditions and expectations stay exactly as they are, and so do the `boundary` and `clear` counters and the final EXPECT_GT bound. No new test is needed. The existing assertions should pass unchanged, and the file should build without that warning.